The prize-row and statistics-window tests reach straight into the machine: they set fields of its state by hand and call its internal steps for the prize divisor, the prize table, the prize display and a single number's statistic. The machine is being reshaped so that the views reach it only through each window's events, so these tests lock in internals that should stay free to change. They can also set up states that real play never produces. The same behaviour should be checked by playing the game as a player would: choosing a difficulty from the menu, picking, betting and drawing.

Today `showFor` in `PrizeRowsTest` writes the difficulty, its factor, the spot count, the bet and the hit count into `m.state`. It then calls `setPrizeDivisor`, `buildPrizeTable` and `showPrizes` in sequence. Several tests also set `minWinHits` by hand and read `m.state.won` afterwards. The statistics tests bump `numberStats` directly and call `showNumberStat`. With the machine turning into an implementer of the per-window event interfaces, those helpers are internal steps, and every test that calls them ties the internal sequence to the tests. A hand-set `minWinHits` can also disagree with what the difficulty and spot count actually give.

I will rewrite `showFor` so that it selects the level through `menuClicked` with the entry from `kDifficultyItems`, then plays a whole turn with `test::playTurn`, passing the bet as text the way the bet dialog takes it. The support header is already included, so its driver helpers are available. The lowest paying count then comes from the rules and no longer has to be set by hand. Where a test read `state.won`, I check the main window's "Won" label instead, or check the credit when the label's rounding would hide the fraction. Poking the state and calling a narrower public entry point would be shorter, but it would keep the coupling this work is meant to remove.

Some cases shift meaning once they run as real turns. At level 4 with ten spots and three hits, nothing is won: the label reads "Won 0", the credit ends at 20, and row 3 is hidden. So the highlight check can only cover rows 4 to 10. For the fractional bet of 2.5 the credit should end at 30 plus the 37.5 won, while the label still rounds to "Won 38". The Medium case with two hits on ten spots is subtler. The row for two hits is written during the draw but is hidden, and once the turn settles there is nothing left to see. So I will record row 2's caption from `host.onEvents` as the draw runs and assert that " 2 Out of 10  0" appeared at some point, that the row ends up invisible, and that the label reads "Won 0".

For the statistics window I cannot choose which balls fall, so I will use `test::predictBalls` on `m.random` to learn the twenty draws beforehand, then play a four-spot turn with no hits and a bet of "1". Every drawn number's panel should be orange with the caption "n,1". A number that was not drawn should keep the button face. The old test walked one panel up to thirteen draws and checked the pink, blue and yellow bands along the way. That walk no longer fits a single turn. The band boundaries stay covered by `RatingBandsAtTheirBoundaries` and the legend colours by the close-box test, so I accept checking only the "Poor" colour here.

The close-box test gets the same treatment. The drawn number comes from the first predicted ball, and I check its caption against "n,1" after the window is reopened. After an unload, that caption must be empty while `numberStats` still holds 1.

Other suites need the same rewrite. The difficulty tests should pick real numbers and use the menu instead of calling `applyDifficulty`. The reset test should play a full game with a held bet and answer No to the exit question, instead of seeding credit, turn and panel colours by hand. The tests should pin down captions, colours, visibility and credit as a player would see them, not the values of the machine's internal fields.